When a PBN file is imported for a movement with a known number of boards, boards that have no deal in the file pass by silently. Those boards still get played but show no hands. The importer should tell the user which boards lack a deal, in a readable form, so the gap is noticed before play.

Today readPbn refuses a board number above boards when boards is positive, and it refuses a file with no deals at all. A file that simply skips some of 1 .. boards is accepted with no remark. The header documents only the refusal, and PbnReading has no place to record a gap. I'll add a missingBoards vector to the reading and fill it after the deals are read. That only happens when the file had deals and boards is above zero, so boards 0 gives an empty list. Keeping the list separate from its wording lets the import dialog show it as a warning and not a refusal.

A text helper turns the list into the Italian message. It uses singular wording for one board, and it writes runs of three or more as ranges while two in a row stay separate. Tests should pin each of these cases: none missing, one, a long run, the pair split like "2, 3, 5, 6", and boards 0.